Printing a listing entry sends each of its small texts to the console as its own write. An entry is four to seven texts, so a listing of many switches makes many tiny writes, and a write to a stream costs more than copying a few bytes. The wanted outcome is each listing entry reaching the console in as few writes as possible, ideally one, with the output text unchanged.

Today printListingEntry takes the caller's Console and passes it straight to every print call for the entry: the code-and-combination text, the labels, and so on. The formatter is about to gather one message into a fixed buffer and write it once, but that still leaves one write per message, so a single entry costs several writes. My plan is to wrap the stream in a small Console subclass local to this file. It holds a 256-byte stack array, copies narrow writes into it, and writes the gathered bytes to the real console when it is destroyed, so that happens at the end of the entry. I rename the parameter to stream and give the wrapper the name console, so none of the body's calls need to change. I would rather do this than build a std::string, because the formatter work is moving away from heap use too.

Edge cases. If a write does not fit in the remaining space, I flush first. If it is larger than the whole buffer, I pass it through directly so no copy overflows. writeWide must flush before it forwards the wide text, or the output comes out in the wrong order. Copying and assignment are deleted so the destructor cannot flush twice. A test should check that an entry mixing narrow and wide text produces the same bytes in the same order as before, and that an entry longer than 256 bytes still comes out whole.